When a wrong date has been typed into the date field and the calendar pop-up is then opened and closed without picking a day, the notice that a wrong date was typed is not handled correctly. If the typing ends just as the pop-up opens, the notice can fire while the calendar is still showing, or it may never fire once the pop-up closes. The notice should come only after the pop-up has closed, and exactly once for a given text, however often the pop-up is opened and closed.

Right now markWrong defers the wrongDateTyped signal by a zero-delay timer. The timer fires whenever the event loop next runs, and it checks only that the field is still wrong, the text is unchanged, and the text has not been told yet. Nothing stops it from firing while the calendar pop-up is visible. After the pop-up closes without a pick, afterPopup puts the typed text back and calls markWrong with typed set to false. That call returns early and never tells. It then resets m_toldText to a value read at that moment, not to what it was when the pop-up opened. So if typing ends as the pop-up opens, the tell either happens under the open calendar or is lost.

My fix is to have the deferred lambda do nothing while m_popup is visible. When the pop-up shows, I record m_toldText alongside the other saved state in a new m_popupTold member, which needs a declaration in the header. When the pop-up closes without a pick, afterPopup restores m_toldText from that saved value and then calls markWrong with typed set to true. If the text was already told before the pop-up opened, the early return on m_toldText stops a second tell. If it was still pending, it gets told now, once the pop-up is gone. I prefer this to just cancelling the tell, which would drop a notice the user is owed. It also beats telling from inside afterPopup directly, since markWrong already holds the rules for when to tell.

The existing pop-up test should spy on wrongDateTyped. After each escape, including after walking through days with the keys, it should process events and check that the count stays at exactly one for the same text.